Drawing a plot works out the legend twice. It lays out the whole frame, including flowing the legend into rows so it knows where the legend ends. Then it builds the legend entries and flows them into rows again to draw them. The two passes have to agree on where the legend sits, but nothing makes them agree. I want the frame and the legend rows worked out once per paint and used for both the geometry and the drawing, with no change to the output. I also want the file tidied to the project's formatting style and want it to use Qt's own string conversion instead of a private helper.

Today `plot_frame` builds a `Measure` from the font and computes the time span and temperature range. Inside that work it calls `entries_of(plot)` and `legend_rows(...)`, but only to count the rows and set `f.legend_bottom`. Then it throws the rows away. `paint_plot` builds its own `Measure`, calls `plot_frame`, and later calls `entries_of` and `legend_rows` again with the same arguments to draw the legend. The results match only because both call sites happen to pass `area.left() + m.pad` and `area.width() - 2 * m.pad`. If someone edits one of those calls, the data rectangle could be placed for a different number of legend rows than the ones actually drawn.

My fix is to move the body of `plot_frame` into an internal function that returns a small struct. The struct holds the `PlotFrame` plus the entries and rows it computed. The public `plot_frame` keeps its signature and just returns the frame part. `paint_plot` calls the internal function directly with the `Measure` it already has, and draws the legend from the stored rows. I also considered having `paint_plot` recompute `legend_bottom` from its own rows, or passing the rows into `plot_frame`. Both still leave two places that decide the layout, so I prefer the struct. The struct and the function go in an anonymous namespace because nothing outside this file needs them.

One detail forces a change in `legend_rows`. Each row entry currently pairs an x with a `const Entry*` that points into the caller's vector. That is fine while the vector is a local that outlives the loop. Once the entries and rows live together in a returned struct, the struct gets moved or copied on return. With a copy, or with any future change that reallocates the vector, the pointers would refer to the old storage. Storing the entry's index instead keeps the rows valid wherever the struct goes. The loop in `legend_rows` becomes an index loop, and I give the nested vector type a name so the struct member and return type stay readable. The drawing code then looks up `layout.entries[index]` and keeps using `e->kind`, `e->index` and `entry_width(m, *e)` unchanged.

The local `qs` helper only wraps `QString::fromUtf8` with the string's data and size. `QString::fromStdString` does the same UTF-8 conversion, so `tick_text` can use that and the helper goes away. I should still check that nothing else in the file calls `qs`. While I'm here, I'll apply the project's formatter: indented `case` labels in the two switches, and a few long statements re-wrapped. None of that changes behaviour.

On edge cases: an empty entries list still yields one empty row, because the rows start with one element. So `legend_bottom` still counts one line, as before. The first entry in any row is always placed even if it overflows, because of the `!rows.back().empty()` guard, and that stays as it is. `plot_frame` still gets a default-constructed-from-font `Measure`, so callers that only need geometry see the same numbers.

For tests, I want `plot_frame` to return the same `from`, `to`, `low`, `high`, `step`, `legend_bottom` and `data` as before for a few plots: narrow and wide areas that force one or several legend rows, and a plot with no entries. A rendering check should confirm that the legend row count used for `legend_bottom` equals the number of rows drawn. A tick label such as "12/03 18:00" should still split into "12/03" over "18:00".